Qt's standard window options do not work with the program today. Running it with "-style fusion", "-style windows" or "-platform windows:darkmode=2" is turned away as an unknown option before any window opens, so users cannot pick a style, platform plugin, geometry and so on the usual Qt way. Even if the option got through, the program would still force its own Fusion style over the one the user asked for. The wanted outcome is that Qt's own command-line options are accepted and take effect. An explicitly chosen style should win over the built-in default.

Right now parseOptions builds a QCommandLineParser on a temporary QCoreApplication and handles --help, --version, --lang, --demo and a positional file before QApplication exists. That order is deliberate, so those options work without a display. The side effect is that every option QApplication would normally consume, such as -style, -platform, -geometry or -reverse, reaches this parser first. The parser has never heard of them and rejects them as mistyped. Then main calls setStyle with Fusion unconditionally, so a style the user picked would be overwritten anyway.

I don't want to move parsing after QApplication, because that would lose the display-free --help. Instead I'll register Qt's window options with the parser as hidden options. Names like platform, style, stylesheet, geometry and qwindowtitle take a value. Names like reverse, nograb and sync are plain flags. Hiding them keeps --help about the program's own options. Qt spells these with a single dash and a whole word, so the parser has to use ParseAsLongOptions. Otherwise "-style" would be read as a cluster of one-letter options. That mode also changes how the program's own options can be spelt: "-lang" now counts as "--lang". I think that's acceptable, but I should check it doesn't clash with any short option names defined elsewhere in the parser.

The parser only validates here. QApplication still sees the same argv and applies the options itself. The one thing I need from the parse is whether style was set. I'll record that in Options and skip the Fusion default when it was. A -stylesheet without -style should still get Fusion underneath, and it will, because only style is checked. The list of Qt options is hand-written and may lag behind Qt's real set. Exotic options like X11's -display are included so they aren't rejected on other platforms.

For testing, parseOptions should accept "-style windows", "-platform windows:darkmode=2" and a flag like "-reverse" without failing, and still reject a genuinely unknown option. styleChosen should be true only when -style is given. --help output should not list the Qt options.